The archive read benchmark only measures members that were enumerated before they are opened. A game that never lists its archive members pays for a disk lookup on every open, because the file layer asks the disk first. That cost is not measured today. I want a second benchmark that reads the same archive without listing it first, compared against the loose files, so a slowdown in that path shows up and can be held to the same goal.

Today BM_ZipReadAllAgainstLoose builds 400 loose files and one stored archive of 400 members, 100 MB in all. It mounts the archive and enumerates its members with extension "bin" under "Big/". It then reports archive time over loose time, with a goal of at most 1.2. The enumeration is there deliberately, so that listed members are found before the disk is asked. The other path is never timed: a member the game never listed makes the disk lookup resolve its name case-blind against the data folder, and it may read that folder every time.

The disk layer is gaining cached folder listings. I want a benchmark that exercises that cost directly. Rather than copy the whole setup, I'll make the body a helper, ReadAllAgainstLoose, that takes a flag saying whether to list first. Only the enumeration depends on the flag. The CFileNameArray stays declared in both cases, so it stays in scope whichever way the flag goes. The existing benchmark keeps its name and behaviour by passing true. A new BM_ZipReadAllUnlistedAgainstLoose passes false and gets the same unit and the same five iterations, so the two ratios compare directly.

One catch: the cache only trusts a folder whose time was already old when it was listed, about two seconds. The archive's folder is freshly written, so the unlisted run will probably measure the uncached, reread-every-time path unless the setup ages the folder. That needs a look. The cleanup, resetting the data folder and removing the temporary folder, runs the same in both variants.